During a unit scan, a unit that answers more slowly than the fixed reply time-out is lost. Its reply lands while the next number is being asked, so the slow unit counts as silent and the next unit gets a garbled remark, or is missed too. On slower ports or busy event loops, whole stretches of a range can go wrong this way. The scan should notice replies that arrive late and give the line more time for the rest of the run. Units that answered late should still be found. The results table should stay in the order of the range.

Today each request in `Census::ask` waits `replyTimeoutMs()`. That time is the request's wire time, the 3 ms turnaround, the reply's wire time and a fixed 6 ms delivery margin. The shape check insists that the reply's unit code and field match what was asked. If unit 3 is slow, its version reply misses its own time-out. `askUnit` sees Silent and moves on. The reply then turns up while number 4 is being asked, fails the code comparison and counts as Garbled for 4. So the slow unit vanishes and an innocent number gets a bogus remark.

A stale reply is still a well-formed, correctly summed frame, just for the wrong code or field. I want to tell it apart from real damage. I'll drop the code and field from the shape test and check the checksum first. Only after that do I compare code and field, and a mismatch becomes a new `Reply::Late` that carries the code of the unit that answered. A frame with a bad sum stays BadChecksum or Garbled, so noise is never taken for a late unit.

A late reply tells me the margin is too small for this line. I'll double it each time, up to 384 ms, and keep it for the rest of the run. `currentTimeoutMs()` replaces the fixed margin in `replyTimeoutMs()` with the current one, and `run()` resets the margin to 6 ms. I prefer this to simply raising the fixed margin, because that would slow every scan on lines that are fine. It also beats retrying every silent number, which costs a full time-out per empty address. Two things then need answers. First, the request that the late frame got in the way of is still owed a reply, so `ask` wraps a new `askOnce`, notes the late reply and resends, at most twice more. If the reply is still late after that, it is reported as Garbled. Second, the unit that answered late is put on a recheck list. That happens only if it was asked earlier in this run, is not already in `m_rows`, is not already queued and has been rechecked fewer than 3 times. The number currently being asked is excluded, because a late frame with its code is most likely its own earlier field reply, and that unit's answer is still in progress. `census` drains the recheck list after each number unless a stop was requested.

Rechecked units land in `m_rows` out of order. So after the loop I'll stable-sort the rows by each number's position in the requested list. `unitFound` still fires in discovery order, so the scan dialog has to rebuild its table from `rows()` once `run()` returns. The benchmark should print both the starting and the final time-out, which needs `currentTimeoutMs()` to be a public const member. The header needs the new enum value, a `lateCode` field in `Answer` and the bookkeeping members.

Edge cases: a reply that arrives very late could match neither the current unit nor any asked unit. It still grows the margin but queues nothing. The cap of 3 rechecks per number keeps a unit that is always too slow from looping forever. The cap on the margin bounds the worst-case time-out.

For tests, I want a line-table case with one unit delayed well past the first time-out. It should be unit 3 with a 60 ms delay and a neighbour at 5, scanned over 1 to 6. Both must show up with clean remarks, in range order. I'll also compare the joined table text, so a mismatch prints readably.